The sources are wrapped unevenly. Some statements break at a narrow width while others already run past it, such as the line that works out the highlight move in the frame loop. A formatter run over the tree would change many lines, so every real edit arrives with unrelated whitespace churn. I want the code laid out to one wider line limit, applied the same way in the game loop, fonts, input, hit-testing and tests. Running the formatter should then leave the tree untouched. The hand-aligned keyboard scan-code table must keep its row-by-row layout, and no behaviour may change.

In this file the formatting is mixed. `FrameLook::operator==` breaks its chain of comparisons early. The `Game` constructor puts a one-statement body on three lines. The `FrameInput` brace initializer wraps after one argument. Yet the `moveHighlight` assignment sits on one long line that is probably already past the old limit. The look initializer in `RunFrame` packs nine values into two lines. None of this follows from a single rule, which tells me the files were never run through the formatter with the limit we actually want.

I'll apply the wider limit across the board by reformatting rather than hand-editing, so everything comes out the way the formatter will produce it from now on. Some results look odd on their own. The `FrameLook look{...}` initializer no longer fits on one line at the new width, and the formatter lays it out one element per line. I'll accept that rather than fight it, because a hand layout would be undone on the next formatter run. `moveHighlight` does get wrapped, at the minus sign. Short bodies like the constructor's `SetEndHooks({})` collapse onto one line. The same pass touches the font class's `DrawText` and `CreateSpriteFromFile` signatures, the input code, `HitTestHand`, `UserMayPick`, `RequestReorder`, and the test helpers and fixtures.

The one place where the formatter's choice is worse is the scan-code table in the keyboard mapping. It is grouped by keyboard rows on purpose, and reflowing it would break that grouping. So I'll fence it with clang-format off and on markers, plus a comment saying it follows the keyboard rows, instead of letting it be packed. I'll keep other exceptions to a minimum so the rule stays uniform. I also need to check that the formatter configuration, which sets the limit, is part of the same change, since the new layout depends on it.

Nothing semantic changes. Argument order in the `FrameInput` and `FrameLook` aggregates stays the same, and the comparison in `operator==` keeps every field, `valid` through `hintCard`. That matters because `RunFrame` skips redrawing when the look is unchanged. The existing tests should pass unchanged. The useful check going forward is that a formatter dry run over the sources reports no differences. A reviewer can confirm the change is whitespace-only by diffing with whitespace ignored; the only other difference should be the added comment and the two markers around the key table.